The photo index test only checks that a freshly built PhotoIndex agrees with the plain PhotoLookup searches. Nobody checks what happens when Build is called again on the same index after the document changes. Rebuilding after edits to a single list, or after a change of triangle size, must still give the same answers as the linear lookups, and the index must report itself current.

Right now the test builds the index once and then runs 4000 random clicks, half near a photo and half anywhere. For each click it compares the index against the linear PhotoLookup functions, including NameIndex against FindByKey and NotesIndex against FindByKeySkippingBad. After that it only checks that copies with changes count as out of date. A Build that reuses state from an earlier build would probably go unnoticed, for example keeping a stale sorted list when only one list changed. That case matters because the application most likely rebuilds the same index over and over.

I'll put the agreement loop in a lambda, cut to 2000 iterations so the repeated passes stay cheap, and call it after each rebuild. After each call I return early if QTest::currentTestFailed(), so one failure doesn't cascade. The edits change one list at a time. In PositionList I overwrite an entry with a new key and prepend another, so the key order and indices shift. In NameList I prepend an entry and remove one. In NotesList I prepend, and I also change TriangleSize, updating `size` so later checks use it. Each step runs Build again, then the full agreement check.